Two code-page converters each carry their own copy of the character-by-character fallback that turns every unmappable character, or surrogate pair, into one "?" while keeping the rest of the text. The copies should share one implementation so their behaviour cannot drift apart.

In this converter, Encode first tries EncodeRun on the whole text. If anything is unmapped, it clears the output and walks the string. It treats a high surrogate followed by another unit as one character and encodes each piece alone. A "?" goes in for any piece that comes back unmapped or empty. The Qt-codec converter does the same thing in its own private EncodeWithQuestionMarks, and it differs in how one piece is encoded and in reserving the output. I am moving the loop into a shared template in the header. The template takes a callable that returns the bytes for one character, or an empty array when there is no mapping. It keeps the surrogate rule, the empty-to-"?" rule and the reserve.

Here the lambda calls EncodeRun with its own local flag and maps unmapped to empty. That keeps the old test on unmapped-or-empty. A lone trailing high surrogate still counts as one unit. Tests should pin down several things: a string where every character maps passes through unchanged; one unmapped character among mapped ones gives exactly one "?"; an unmapped surrogate pair gives a single "?"; and a dangling high surrogate at the end gives one "?".